The code that computes the GUID writes the two 64-bit halves of the timestamp into the hash suffix with its own loop of shifts. Little-endian byte writes should go through one shared helper so this encoding matches the rest of the protocol code. The GUID output must not change.

Right now compute_guid builds a 17-byte suffix: a 0xFF marker, then the low and high 64-bit halves of unix_nanos. It writes them with a hand-rolled loop that shifts each half by 8*i and stores one byte per step, low half at offset 1 and high half at offset 9. That is correct little-endian encoding, but it duplicates what store_le from proto/little_endian.hpp already does. I call store_le twice at the same offsets, with the same static_cast splits. I keep the 0xFF prefix and the single hasher.write(suffix) as they are, so the hashed bytes and the resulting Guid stay identical.

I still need to check that store_le takes a std::byte pointer with a uint64_t and writes exactly 8 bytes little-endian. If it has a different signature, or depends on host byte order, the output would change. A test should pin compute_guid results for fixed inputs, including a unix_nanos with nonzero high bits, so any change in byte order would be caught.